When a climate-year file fails to load, the app inspects the file to decide whether to say "unsupported format". For a very large file, or one whose status can't be read, that check can be slow, memory-hungry, or throw. It should fail cleanly with the normal loader error instead.

Right now, when `ler_dados_veltar` reports an error, `AbreAnoClimatico` asks `std::filesystem::is_regular_file(arquivo)` and then `PareceAnoClimatico(arquivo)`. Only then does it choose between the "not a supported format" message and `TextoFalhaLeitura`. The throwing overload of `is_regular_file` can raise on a filesystem error. Nothing bounds how much the sniff has to look at, and it probably reads the file, so a multi-gigabyte spreadsheet or dump gets read just to pick an error message.

I'll guard the sniff. I use the `error_code` overloads and require `file_size` to be at most a limit on the size of a climate-year file. The `!ec` check covers a failing `file_size`. It returns a max value on error, which already fails the comparison, but checking `ec` makes that explicit. Oversized or unreadable files skip the sniff and get the loader's own message. The limit constant needs defining or checking wherever it belongs. Tests should cover three cases: an oversized file gives the `TextoFalhaLeitura` text, not the format message; a small foreign file still gets the format message; a path whose status fails produces no exception.